Everything about a main-window command is spread over several separate switches: which screen it belongs to, whether the rule lets it run now, and which handler runs it. The box and option commands are dispatched somewhere else again. Adding or changing a command means editing each switch consistently, and nothing checks that they agree. I want each command described once, in one place: its control, screen, handler and run conditions. The view should also be able to enable exactly the controls whose commands may run now. The answers the rule gives today must stay exactly the same.

Right now the header declares the Command enum together with CommandScreen and IsCommandAllowed, and each of these is its own switch. CommandScreen lists the commands for each screen and returns false for the navigation row, Exit and AutoScan. IsCommandAllowed first rejects a command that is off its own screen, then applies special cases. Help and the update page always run. Abort runs if the scan is running or if no long handler is active. The other navigation commands, a new scan, Exit and AutoScan wait until no operation is in progress and no long handler is active. The three result buttons also need resultButtonsEnabled. Everything else is simply refused during a long handler. frmMain::Run is a third switch that maps each command to its _Click handler. It skips chkSettings, chkStartWithWindows and optScanMode because they carry a value and are called directly. Mapping a control id back to a command probably lives in yet another place. So four things have to stay in step, and only the enum ties them together.

I plan to turn each of those switches into a column of one table of CommandRow entries. Each row holds its command, control id, a count of consecutive ids for boxes and options, and an optional screen. It also holds a small InLongOperation value (Refused, Runs, RunsWhileScanning), the flags waitsForOperation and resultButton, and a pointer to either a click handler or a box handler taking an index and a ticked state. The table has to live with frmMain's handlers, because the member pointers need the class, so the header only forward-declares frmMain. The commands file then needs the resource header for the control ids. CommandScreen, IsCommandAllowed and a new CommandWithId each become a few lines over CommandInfo(command).

I could keep the switches and add a fourth for ids. That would double the problem instead of removing it. I could also fold the rule into per-command lambdas, but the conditions really are just a few independent properties, and the data form makes them visible at a glance.

The rule has to give exactly the old answers. Abort under RunsWhileScanning is allowed when there is no long handler, and otherwise only while scanPhase is Running, which matches the old "Running or not long". Help and the update page need no screen, Runs, and no wait flag, so they stay always allowed. Exit and AutoScan keep waitsForOperation and Refused. In frmMain::Run, AutoScan used to check Allowed itself before RunScan(true), so its new path must still go through the rule. Boxes and options finally get a real handler column, with the index taken from the id's offset within its range.

The Command enum moves into the view header next to Label, along with a bitset-based CommandSet, so the view can enable and disable controls without including the command header. AllowedCommands fills that set by running the rule over every command. Whoever refreshes the view probably needs to call it after each state change, and I still need to check those call sites. The table is indexed by Command, so its order must follow the enum exactly, and kCommandCount must stay derived from AutoScan.

A test should check several things. Every row's command equals its index. No two rows' id ranges overlap. CommandWithId returns the right row and index for the first and last control of each box or option range, and null for an unknown id. IsCommandAllowed should match a hand-written copy of the old rule for every command across all combinations of screen, operationInProgress, longOperation, scanPhase and resultButtonsEnabled. Finally, AllowedCommands should agree with calling IsCommandAllowed per command.